The test for the check's time limit builds a chain where the two rules at each level share nothing beyond the level below. That workload probably does not keep the redundancy diagnosis busy enough to reach the one-second limit reliably. The test should always exceed the limit, so that the "stopped by the time limit" finding stays covered.

TimeLimitStopsTheFlatteningDiagnoses builds a chain of levels. Each level cN has two rules: one needs the level below plus aN, the other the level below plus bN. Flattening grows as 2^levels, but the two alternatives differ in a condition the other lacks. A redundancy search that prunes by conditions can then probably discard most pairs cheaply, because neither flattening of a pair can hold all of the other's conditions. So the test leans almost entirely on the flattening itself to use up the time given by options.time_limit, and I want more margin than that.

My plan is to make the second rule at each level carry the first rule's conditions too: the level below, aN and bN. Every flattening of the second rule then includes a flattening of the first, so the redundancy search has to compare every pair, and that work grows far faster than the flattening alone. I also rewrite the comment above the test so it explains why the second rule holds the first's conditions. The assertions stay as they are: the check still has to end with the finding that reports the time limit.